When softmax_decision meets a NaN or positive infinity, it fills every probability with whatever NaN the arithmetic happens to produce. That NaN can have a negative sign or a payload. I want the result to always be the positive quiet NaN 0x7fc00000, so the output bits are predictable and the same everywhere.

At present, softmax_decision returns 0 when a score is NaN or positive infinity, and every probability comes out as some NaN. Which NaN it is depends on the input, such as a negative NaN with a payload, or on the operation, since inf - inf gives its own NaN. The existing test only checks std::isnan, so this variation goes unnoticed. Callers that compare or serialize bit patterns get different results from one input to the next. The fix is to write the single value 0x7fc00000 once a NaN is detected, instead of letting the exp/divide path carry through whatever NaN it got.

The header comment should now promise this canonical NaN. The test should feed -std::nanf("0x123") so that both the sign and the payload differ from the canonical value. It should also keep the inf cases, which produce their NaN through subtraction. Then it should check each value with std::bit_cast<std::uint32_t> against 0x7fc00000u, which means including <bit> and <cstdint>. The expectation that the function returns 0 stays as it is.